When a command runs, the undo history starts background threads to write a snapshot to disk or to copy the picture for later. Those threads compete equally with the window redrawing the result and with handling the user's next click, so the interface can feel sluggish right after an edit. The bookkeeping work should yield to the foreground, and the visible response should come first.

Today `UndoHistory::WriteInBackground` and `CopyInBackground` both start a plain `std::thread` running their work lambda. That thread gets the same scheduling priority as the thread drawing and handling input. If `std::thread` construction throws `std::system_error`, `WriteInBackground` writes the snapshot inline instead, and `CopyInBackground` leaves the copy to the first command. I want both threads to run slightly less favoured. Patching each lambda would duplicate the code, so I will add one helper that wraps the work: it raises the new thread's nice value by 5, capped at 19, then runs the work. Both call sites use the helper, and the existing `system_error` fallback stays as it is.

`getpriority` can legitimately return -1, so I clear `errno` first and only adjust when the call really succeeded. I pass the thread's own id from `gettid()` with `PRIO_PROCESS`, so only this worker is lowered and not the whole process. That relies on nice being per-thread, which is probably Linux-specific and needs a check on other targets. A failed `setpriority` is ignored, since the work must run anyway. This needs `<sys/resource.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>`. A test should pin down three things: the worker's nice value ends up at the old value plus 5, capped at 19; the snapshot or copy still completes and the listener is notified; and the no-thread fallback still writes the snapshot inline and leaves the copy to the first command.